With many RADIUS sessions, creating a session spends much of its time waiting on cache misses. The buckets of the large MAC and name tables are cold, and so are the links in their chains. The wait should overlap with other set-up work, and callers need a way to start those fetches early.

Today radius_db_create_sess asserts that no session has the MAC, then allocates and fills the entry. Only then does it insert into entries_by_mac and the name table. With a large table, each insert stalls on a cold bucket and then on the first link of its chain. I'll add a declaration to the hashtable header for a prefetch that takes the table and a key. It hashes the key the same way lookup does, using the fixed-length golden paths or hashfun, then prefetches the head for writing. With chain set, it reads the head, which should already have been fetched, and prefetches the first entry instead. Making this a separate call lets the caller split the two stages around its own work, allocation and initialisation. The alternative of a lookup done ahead would just stall earlier.

Because chain dereferences *head, it must come after the bucket fetch. An empty chain does nothing. The caller now builds the name before allocating so that the name table can be prefetched too. A test should check that prefetching never changes the table's contents, including on empty buckets and on keys of any length.